The paint tests for the EQ panel have grown long and repeat themselves. Several tests set up the same scene only to check one more detail. The text checks test the same formatting rule more than once. The screenshot test is a long run of near-identical calls that is hard to read or extend. I want a shorter suite that still pins down what matters: the curve and the shading of the selected band, where the reference note appears and the off view, the info-line gain colour and hover-versus-drag, and the saved screenshots. New views should be easy to add.

Right now the curve check and the shading check are separate tests. Both call MusicWithPeak(6.0f), take a picture and work out the same x for column 330. The shading test even finds the curve row again and asserts it is greater than 20. Two tests also paint every layout or the off view to look for the yellow note in the top-right strip. The hover test counts green pixels in the info line, although InfoGainRedToGreen already reads that line. I will merge these pairs. One test checks that column 102 lies on kZeroLineY and that column 330 sits at the band's level. It then selects band 3 and counts shaded pixels between that same curve row and the zero line. A second test loops over all layouts with a small helper that says whether the note is present, then checks the off view with the same helper. That way the yellow test is written once.

The hover and drag case moves into the info-line gain test, using InfoGainRedToGreen as its probe. I switch from band 2 to band 3. After hovering Marker(3), the gain should read above zero. A left press at Marker(3) plus (40, -60) should grab no marker. Moving back over the marker then leaves the line with no gain (-1). After the release, the gain returns. The earlier part of the test leaves band 0, a pass filter, selected. A pass filter shows no gain either, so -1 during the drag holds whether ShowActive clears the selection or not. I should still check what ShowActive does, so the comment saying nothing is selected is accurate. I drop the old "nothing active, zero pixels" check, since the gain probe covers the same state from the other side.

In the text test I remove lines that only repeat a rule already pinned elsewhere. These are the InfoLineShowsGain check on a pass band, the 22 Hz info line, the Chinese line for the high shelf, the "P" label for a locked band (the two-digit locked case still covers shapes), and SubFilters reading OFF next to CentreFilters. The test for a panel too small to plot goes too. That is a deliberate loss of coverage, so I should be sure the small-size guard is still exercised somewhere, or accept that it is not.

For the screenshots, I will describe each view as a row of data. Each row holds the file name, layout, language, selected band, per-band frequency/gain/Q triples and the off flag. One loop then applies and saves every row. The mic values are shared, and the main-mic view puts two extra bands in front of them through a small join, which replaces the old fillMic(first) offset. This needs std::array and std::vector. Setting language and off state for every row is more explicit than before, when both carried over by accident. Each row after the off row also switches the off view back off, even though the off row runs last today.

There are some edge cases in the loop. The off row has no values and selects -1, so I must check that SetSelectedBand accepts -1 quietly. Bands not listed in a row keep values from earlier rows, as the sequential code did, so the saved images should not change. The loop sets the layout before the values, the same order as before.

The tests should still pin the curve row at both columns, shading above the zero line and none below it, the note in exactly layouts 3, 5–8 and 11, the off word without green curve, the gain probe across hover and drag, and one saved file per row.